When a user unticks rows to keep them, the rows go onto the ignore list and get written to disk. If that write fails, nobody is told, and the repair goes ahead anyway. On the next scan the kept rows come back as findings and get removed. A failed save should be reported so the repair can be held back. Also, when nothing was kept, the ignore file should not be rewritten.

Today KeepUntickedRows copies every unticked finding and shortcut into `keeper`'s ignore list, empties those entries in the engine, and then always calls `keeper.SaveIgnoreList()`. It ignores the result, and it does this even when `kept` is zero. The CLI side also drops a false return from SaveIgnoreList today, though `IgnoreListError()` is there to read. So the failure information exists, but this helper throws it away. I'll add an optional `std::string* saveError`, defaulting to null, so existing callers still compile. The helper clears it on entry, returns early when nothing was kept, and otherwise fills it from `IgnoreListError()` when the save fails.

I prefer an out-parameter to changing the return type. Callers keep using the kept count as before. The early return means zero kept rows leaves the ignore list and the file untouched, and the error string stays empty. The callers that run a repair afterwards still need a look: they should pass a string and skip the repair when it is non-empty. Tests should pin down four cases: a failed save fills the error, a successful save leaves it empty, zero kept rows does not write the file, and a null `saveError` is tolerated.